Today a workout can be saved against a day that hasn't happened yet. A set list for tomorrow or Friday is written as a real exercise session, even though no workout was done. A session should record only work already done, so saving to a future day must fail. Saving to today or an earlier day must keep working. "Today" means the day in the app clock's own time zone. The log screen should warn the user instead of saving.

Right now saveV2Session only refuses a save when there's no uid or no database. After that it builds the "<uid>_<day>_<exercise>" id and merge-writes whatever day key it's given. Nothing compares the day to today. I'll add a static isFutureDay check on the controller that compares the day key with ::dayKey(Clock::today()) from utils/DayKey.h. The check lives in the controller, not only in the screen, so every caller is covered. The log screen can still call the same check first and show its own "gym.log_future_day" toast. A plain string compare works because day keys are zero-padded dates, so later dates sort later. Using Clock keeps the check in the clock's zone and lets tests fix the time.

The save should throw a runtime_error, the same way the signed-out case does, and the header comment needs to mention the new failure. Tests should cover a missed day, today, tomorrow and a later day. They should also cover the moments just before and just after local midnight, and check that nothing gets stored when the save fails. Any existing test that saves to a future date, like the plan-section swap test, will need to seed its document directly instead.